The report code queries the asset table by hand in many places. The list sections, the tax report, the asset record card, the appendix helper and the report context preparation each build their own "select * from … where firmaid = …" strings, open them, loop over rows and close the table. Sort orders also travel around as raw " order by …" text. The copies drift and are hard to read, and a wrong fragment goes unnoticed. Asset selection, single-asset lookup by id and sort order should each be defined once, so reports stay consistent. Every report must print exactly the same rows, in the same order, as today.

Right now `CListeAfsnit::Orden` returns a raw string: " order by hovedgrp, undergrp, nr" for grouping 2, " order by hovedgrp, nr" for grouping 1, and " order by nr" otherwise. `Udvalg` gets the table name and yields SQL. `Skriv` then runs `OpenSql`, reads every row with `ReadFields` into a vector and calls `Close`. `SkrivAktiv` does the same by hand to fetch the sub-asset named by an action's `refid`, and the tax report keeps an identical private `LaesAktiv`. The open/read/close loop is copied into the tax report, the record card, `BilagsAktiver` and `CRapportKontekst::Forbered`.

I want `CAktivTabel` to own these queries. An `Orden` enum with one `OrderBy` mapping replaces the loose strings, so callers can only pick an order that exists and can no longer append arbitrary SQL. Named selections such as `MainAssets`, `AssetsHeldAt` and `MainAssetsHeldDuring` return vectors, and `ReadRow(id, aktiv)` covers the by-id lookup. I'm choosing this over a shared free helper that still takes SQL text, because that would leave the where clauses and order fragments scattered. As a result `Udvalg` should take the table and return the rows. Its overrides in the derived sections probably all need the same change, and that still needs checking. `BilagsAktiver` changes from `const char*` to the enum, so its callers must change too.

The behaviour must not shift. An `OpenSql` failure must still give an empty list, and a `refid` with no row must still be skipped rather than adding an empty line. `BilagsAktiver` compares both `koebt` and `solgt` against `periode.slut`. `AssetsHeldAt` uses one date for both, so that holds. Tests should check the row order for each grouping value, that a missing sub-asset adds no line, and that the table is closed after a lookup so the next query in the same loop still works.